The test that walks every day of 2024 and checks that a recurrence rule's next date is an admissible local midnight on a wanted day builds its rules in C++ through a small set of helper functions. That set duplicates what the JSON form of a rule already expresses. It is also fixed in code, so adding a case such as 29 February means editing the builder calls. The rules should instead come from a data file, one JSON rule per line. That makes the list easy to extend and read, and it drops helper code that only this test uses.

Today the top of the test file defines `rule`, `weekly`, `monthlyOn`, `yearlyOn` and a `daily` constant. They fill in `frequency`, `weekdays`, `dayOfMonth`, `lastDay` and `month` on a `RecurrenceRule`. The year-walk test is the one place I see them used, in a fixed array of eight rules: daily, Tuesday-only weekly, empty weekly, weekend weekly, monthly on the 31st, monthly on the last day, yearly on 29 January, and yearly on the last day of November. Rules can already be parsed with `RecurrenceRule::fromJson`, and `test::dataLines` reads golden files line by line, so the builders are a second way of saying the same thing.

I plan to read a data file under `QB_MODEL_DATA` with `test::dataLines` and parse each line with `fromJson` into a `QList<RecurrenceRule>`. I'll `ASSERT_TRUE` on each parse and print the offending text, so a typo in the file fails loudly rather than quietly shrinking the set. After that the builders have no callers and can go. I considered keeping them next to the file, but that would leave two sources of truth. The data file has to exist and should cover what the array covered: daily, weekly, monthly and yearly rules, each on a fixed day and on the last day, plus a yearly rule on 29 February. That last case matters because 2024 is a leap year, so the walk crosses a real 29 February, and the next one is in 2028, further off than the "within two years" bound.

The loop body stays the same. It still starts at 13:00 wall-clock New York time on each day, takes `startOfDay`, and checks that the answer is a wanted day within a week, two months or two years. The comment should say the rules now come from the data file, one per line. If the file is empty the test would pass with nothing checked, so the file's contents need care.